The output preview should show where each window sits inside a small frame that stands for the whole output. That frame's scaling depends on the current output format, not just the default 1024x768. Placement must be exact and consistent so it can be tested. This matters most when a simulated processor switches to another resolution.

Today this header holds the table of output formats, each with a label and a Resolution, plus kDefaultResolution at 1024x768 for use before any read-back reports a format. Nothing maps a rectangle given in output coordinates onto a preview frame of some pixel size. The simulator is gaining per-address output formats, and setOutputFormat resizes the output window to the whole screen. So previews now have to scale against whichever Resolution is current. I want one free function, previewPlace, that takes x, width, y, height, the output Resolution and the frame's width and height. It returns a small comparable struct with left, top, width and height.

I fix the rounding rule in the comment: the scale is computed in floating point and each product is truncated toward zero. That makes results predictable for tests. A defaulted operator== lets tests compare whole placements.

Edge cases need a look. One is a zero output dimension, probably to be guarded against division by zero. Another is a rectangle that reaches the output's full size, which should map to the full frame. Tests should also cover a non-4:3 format such as 2048x1152.